The derived-names test only counts the entries at the top of its scratch folder, so a case that writes a stray or wrongly named file inside the input or output subfolder still passes. The scratch folder also leaves nested subfolders behind. The test should pin each folder's exact contents, and cleanup should remove everything.

Today the test ends with a check that folder.Names() has two entries, "x.y" and "out". That says nothing about what the cases created inside them. A wrong derived name, such as an output with the wrong extension, a Latin-1 mangled "été" or a file written beside the input instead of into out, would go unnoticed. I want to compare whole sorted name lists instead: the top folder holds exactly "out" and "x.y". x.y holds the inputs plus what the cases derived next to them. out holds only UP.gltf and a.b.json at this point, before the page is written. The expected vectors must be in byte order, since the listing is sorted with std::sort on std::string.

Several test files each keep their own dirent loop, and two of them do not sort. So I'll move a single sorted listing of any folder into the shared test support, and have ScratchFolder::Names use it. The fuzz corpus tests can use a variant that skips README.md. ScratchFolder's destructor now removes only top-level names and then calls rmdir. That fails on a non-empty subfolder, so it should remove the whole tree without following links. The Tree helper can then reuse ScratchFolder rather than keep its own mkdtemp and remove_all.